Opening the print dialog or the office data dialog saves the return's "unsaved changes" state and puts it back on closing. A change made to the return while the dialog was open can therefore be lost from that state. Neither dialog should touch the return's modified state.

Today TAfdrukDlg overrides showEvent and hideEvent. On a non-spontaneous show it copies HuidigDocument()->GegevensGewijzigd into bewaardGewijzigd_, and on hide it writes that copy back. The office dialog core does the same in BijTonen and BijSluiten. It also clears the return's flag while it is shown and keeps its own Gewijzigd bool beside a separate TBekendeVersie. Blindly writing the old value back is the flaw. Anything that truly changed the return in the meantime loses its dirty mark, or an unrelated mark comes back. I would rather stop the dialogs from borrowing the window's document at all than make the snapshot smarter.

For the office dialog, the office file becomes its own TDocument. It holds the file path, the Versie read or written, and the modified flag. Edits call Wijziging on it, WisselMap points it at the new path, and Opslaan does the write, with a write failure shown through ToonFout. The print dialog's overrides and bewaardGewijzigd_ simply go away. I still need to check whether anything in the print dialog's controls marks the current document through the shared form. If it does, dropping the restore would start dirtying the return on every print. Tests should pin down several things. Opening and closing either dialog leaves the return's flag as it was, including when it changes while the dialog is open. An untouched office dialog writes nothing. A folder switch marks the office document for writing.